Moving conditions into derived tables, and taking a derived join apart, can change whether a statement raises an error. The compiler checks only whether the moved SQL itself can fail. But filtering early also drops rows that other parts of the statement still reach. An expression elsewhere that would fail on one of those rows, such as a text read as a number in the select list, then silently succeeds. The rewritten statement should raise exactly the errors the statement as written raises. A condition moved into a derived table should also not be evaluated again in the enclosing WHERE when that is not needed.

Today each rewrite guards itself. `joinedDerivedTable` and the pushing of conditions take a `FallibleMark` before compiling what they move. They ask `fallibleSince` whether any of it can fail. If it can, they back off: the joined rewrite pops its source and returns nothing, and `addPushedConditions` adds only the pushed conditions that are fallible in none of the SELECTs. To keep this sound for rows, the WHERE keeps every condition of its own, so anything left out only filters later.

That local check misses the real hazard. Filtering first does two things. It evaluates the moved conditions on rows the statement as written may never reach. It also removes rows the statement does reach before the rest of the statement sees them. If the select list or another condition converts a text to a number, that conversion can fail on a row the original query reads. After the rewrite, the row is gone and the error disappears. Whether the moved condition is fallible says nothing about this. The question has to be asked of the whole statement.

So I am moving the decision out of the rewrites. They always act and set `m_rewrote`. The compiler exposes `rewrote()`, and `fallible()`, which is true when any fallible SQL was emitted at all. The caller can then keep a statement as written when both hold, probably by compiling it again with the rewrites turned off. That caller still needs a look and has to change with this. Where the statement is not fallible, the batch may still rely on literals read as another type. `fixConvertedLiterals` now fixes every converted slot, not only the slots since a mark, which fits a decision made once per statement. The mark struct and `fallibleSince` go away, along with the pop-and-return path in `joinedDerivedTable`.

With errors handled at statement level, the WHERE no longer needs to repeat every pushed condition. `pushIntoDerived` returns the conditions that stay, and `compileCore` builds the WHERE from those, joined with AND. A comparison moved into the first table of a chain leaves the WHERE. One moved into a later table stays, because a LEFT JOIN extends rows with nulls that the WHERE still has to reject. A condition that names no derived table, or a derived table that takes no conditions, or a column that `derivedColumn` cannot map, is kept. When pushing is disabled or there is no derived leaf, all split conjuncts come back unchanged, so the WHERE keeps the same conditions, now joined with AND. `addPushedConditions` adds all pushed conditions, so the pinned-duplicate check in `compileSelect` now reads `pushed` directly.

Tests should pin down several cases. One is a statement whose select list converts a text column that would fail only on rows a pushed condition filters out: the error must still appear. Another is the same for a derived join taken apart. A pushed comparison into a first derived table should no longer appear in the outer WHERE. One into a LEFT JOINed derived table should still reject the null-extended rows. A non-fallible statement with a converted literal should keep its literal as written. Finally, dedup by a pinned `=` should still behave as before.